When the stamp round-trip check fails, its message gives only the text as it was shown and the misread value, and it formats the misread value in the same locale format that is under test. That makes it hard to see which stamp was tested and what was actually read. Failure messages should name the original stamp and the misread one in a fixed, locale-independent form.

The loop takes each value from stamps(), renders it to the shown text, joins the date and time parts and parses them back with stamp::parseStamp. On a mismatch the fault is built from `shown` and stamp::formatStamp(read). On an EConvertError it is built from `shown` alone. Both messages leave out the value that went in. The mismatch message also relies on formatStamp, which is the locale-driven formatting under test. If that formatting is ambiguous or lossy, the output can look the same as `shown` and hide the real difference.

I'll add a small helper in the anonymous namespace. It breaks a DateTimeValue into stamp::dateFromValue and stamp::timeFromValue fields and prints them with snprintf as zero-padded year-month-day hour:minute:second, with no locale involved. Both fault messages will start with the input rendered this way, and the mismatch message will render the read value the same way. The fields are widened to unsigned so the format specifiers match, and a 40-byte buffer has plenty of room even for unusual field values. This changes only the diagnostics, not the pass/fail logic.